The random-click stress test checks only the database's integrity after each step. It should also catch history bugs: changes made outside any undo step, undo or redo not restoring the state recorded there, a wrong modified flag, and undoing everything not giving back the loaded data. For that, the test needs to be able to stop answering questions at random and always answer No.

The test prompter answers question() with a coin flip from mRandom and questionWithCancel() with one of three answers. The stress test is meant to end by undoing every step and comparing the data against what was loaded. During that unwinding a random Yes could launch a save or some other action, and a Cancel could stop it, so the final check could fail for reasons unrelated to history. So I am adding a switch, answerNo(), that sets a flag. From then on question() returns false and questionWithCancel() returns Answer::No.

I keep the random draw for as long as the flag is off, so every earlier run with the same KX3_SEED makes the same choices. Once the flag is on, question() short-circuits and draws nothing. That is fine because the switch is only flipped at the end. The flag is one-way with no reset, because the run never needs to go back to random answers.